When the server is started with `-port 0`, as tests do, the OS picks a free port, but the start-up log only ever says port=0. Whoever launches the server cannot learn where it listens without racing the bind. The logged port should be the real bound one.

Today main fires the start-up log lines (Debug, CacheDir, BinDir, "Server Starting...", port) from a detached thread right before startServer. It prints the port it was given. With 0 that reports 0, and since the thread runs concurrently with the bind, the output is unordered with respect to listening anyway. I can't discover the real port in main, because only the listener knows it after binding. So I'll give startServer an optional `bound` callback, defaulting to empty, that receives the bound port once it is listening and before the first accept.

I'll keep the lines in one lambda. When the port is 0, I pass the lambda as `bound`. Otherwise I keep the detached thread, so a fixed port behaves as before. startServer has to invoke the callback only when it is non-empty. A test should start with port 0, parse port=N from the log, and connect to N successfully, with the line appearing only after the listen call.